The command-line tool prints file paths exactly as typed in its refusals: "cannot be read", "not closed", "busy", and the core's reasons for rejecting a dossier. A path containing control characters or invisible marks can break a line or drive the terminal. Every name the tool shows should be escaped the way the rest of the tool's output escapes it. Also, a writing command aimed at a read-only dossier, or at one in a read-only folder, fails as a failed write. It should refuse up front in the app's own wording and say that nothing was modified.

Today `refusDeLecture` and `ouvreDossier` pass the raw `path` as the designation to `refusDeLectureDe` and `examineDossier`. `accepteDEcrireDans` falls back to the raw path when no designation is given. Messages built from the core are returned untouched: the obstacle from `fichiers::refusRemiseEnEtat` and `controle.message` from `fichiers::controleDossier`. Those core messages probably embed the path or file name themselves. Escaping only the designation would therefore leave the core's own mention of the file raw.

My approach is to use `nom(path)` wherever this file builds the name. Any core message that may carry the path goes through `messageAvecNoms(…, {path})`, which escapes each form of that name and keeps the message's line breaks. I will not strip characters from the path up front, because the path still has to reach the filesystem intact. Only the displayed text changes. Messages built from the designation, such as `refusNonFerme` and `messagesdossier::occupe`, already receive the escaped name once the designation is `nom(path)`.

For writing, `deverrouillePourEcrire` currently runs straight after the examination. A read-only file, or a folder where SQLite cannot write its journal, shows up only as some later write error. The app's opening code already phrases both cases. I will lift those two checks into a static `OuvertureDossier::refusLectureSeule(path, nom, suite)`, so the opening and the tool share one wording and differ only in the trailing clause. Here that clause is "rien n'a été modifié." The check runs after the examination's connection is closed, and the refusal goes through `refuse`.

`ouvreDossier` also gains a call to `tiensLeDossierLu(path)` before anything reads the file. That lets a later step, such as the CSV export's `avantDEcrire` hook, probably tell whether the dossier it read was swapped before writing.

Tests should pin down several things. A path with a newline or U+202E appears escaped in each refusal, including the core's. A read-only dossier, and a dossier inside a read-only folder, both produce the matching message ending in "rien n'a été modifié." and leave the file unchanged. Opening in the app still shows its existing read-only wording.